When the player's editor lab is damaged, only the experiments before the damage are recovered. A bad count, a damaged header, or a damaged FE FF mark loses everything. The player then reads "new lab created" and a long backup path that does not fit the window.

Experiments on both sides of the damage should be rescued. The player should be told how many were rescued, and the kept file should be named by its file name only.

Unsaved work left behind when the game ends without a save answer should be kept. It should be offered back at the next start. Interrupted saves should be offered back too.

Duplicate names should stay short enough to type again.

Today `SalvageBody` reads the lab's five fields in front of the records and gives up if any of them fails. It also gives up if the header tag is not accepted. Otherwise it trusts `nCount` and stops at the first record that does not read. A flipped byte in the count, the header, or one record's size therefore costs every experiment behind it, and sometimes all of them. `Salvage` also tries the wide body only when the first two bytes are the FE FF mark, so a damaged mark hides a wide lab completely.

The cause is that salvage follows the file's own bookkeeping, which is exactly what damage breaks. The lab's fields have fixed lengths: five key copies, the count, the name, the score, the header and the reserved value. So the first record's offset can be computed without reading any of them. From there I want to walk to the end of the file. On a record that does not read, or reads as empty, I step one byte and try again. On a good record I advance by what it consumed.

The one case I still refuse is a header that reads whole but carries a foreign tag. That is another format, not a damaged lab of ours. I considered keeping the count as an upper bound, but the count is itself one of the fields that can be damaged, so I drop it. I must clear the error flags before each seek, because a failed read at the end of the file leaves EOF set. Both widths are always tried, and the one that yields more records wins. Records of the wrong width should not pass their name field's checks.

The notices need reordering. If anything was salvaged, the player sees "lab_experiments_rescued" with the count. Only if nothing was rescued and a file existed do they see "new_lab_created". The backup is named by `filename()` only. The existing test expecting the full path must change to "Mein Labor.cml.bak". The temporary-file probe in `SettleStaleTemporary` becomes a general `IsWholeLab(file)`, which splits the extension at the first dot and reads into its own container.

For unsaved work, `WriteRecovery` writes a copy of the editor lab into a ".recovery" file beside it. It writes the stored chunk in place of the one it replaces, or appends it. The lab itself is never touched.

At start, `SettleLeftOverSaves` scans the own folder for ".tmp" and ".recovery" files and sorts them so the order is stable. It then handles each file:
- If the file is not a whole lab, it is removed.
- If it is as new as or newer than its lab, or the lab is missing, it is offered to the player.
- Otherwise it goes to a backup.

`AnswerOffer` handles the player's choice. Declining moves the file to a backup. Taking it first moves the existing lab aside and then renames the offer over it. If the taken lab is the one currently held, the container is cleared and nothing is held, so it is read again when opened. A failed rename logs the error and shows "lab_not_written". The `last_write_time` errors are probably harmless here, but that is worth a second look.

`FreeName` currently appends " (n)" sized to the chunk's name field. That can produce names longer than the player can type into the name box. I'll use " n" and fit the name to `kNameFieldLength` instead.

The tests should flip bytes at every structural field, for both widths, with sealed records. They should check that every experiment the damage misses comes back with its record unchanged, and that the hit one is dropped or keeps a broken seal. They should also check that the damaged file stays byte for byte as ".bak", and that the rescued-count notice appears instead of "new_lab_created". A game-flow test should damage a size field and check that the editor opens listing the experiments on both sides of the damage.